Several watch-window tests are too weak to catch the regressions they claim to guard. The alarm-acknowledge test passes when a reopened window stays quiet, even if the new watcher never read the test at all. The summary test only checks that "91" appears somewhere in the saved CSV and HTML, so a number that happens to contain those digits passes. The stopped-test check passes on any "stopped" text. The tests should pin the real behaviour: the alarm raised again and its acknowledgement kept, the burst's level shown as the maximum, and the stopped time replacing the running note.

Today ShowAcknowledgeAndTheLogOutliveTheWindow reopens the window, signs in, reads the list, and then checks three things: no notice keys for the item, the alarm panel hidden, and the log size unchanged. Each of these would also hold if the new window's watcher had never evaluated the test. So the test does not separate "acknowledged and remembered" from "never looked". I want it to first show that the watcher's Figures(Shown).Alarms contain an alarm with the same Key. Then the log entry for that key should still carry AckBy "admin" and the same AckMs as the entry captured earlier (It). I'll keep the log from Entries(Shown) in one variable, Again, and reuse it for the size comparison instead of fetching it twice.

TheSummaryShowsBesideTheViewAndSaves adds a 91 dB burst and searches the saved bytes for "91". That match could come from a test id, a timestamp or a hit count. The burst has to be unmistakable. I'll raise it to 104.5, which is above what the simulation produces; the new comment puts that ceiling at 100 dB. The test should then read the "Max dB" column of the load steps and holds table. Exactly one section should show 104.5, and the last row, the whole test, should show it too. Checking only for presence would not prove that the maximum is computed per section and overall.

To read the column, I'll add a helper in the anonymous namespace, MaxDbCells(Bytes, Html). For CSV it splits the first line to find the "Max dB" header index. It then takes that field from each following line until the first empty line, which ends the first table; lines are separated by "\r\n". The splitter has to follow the writer's quoting: a doubled quote inside a quoted field is a literal quote, and commas inside quotes do not split. For HTML I match the rows that start with a right-aligned section-number cell (td class "n"), or with the whole test's th colspan 6. From each I collect the numeric td class "n" cells and keep the last one. I require at least three numbers, because the rule-result rows hold badges rather than numbers and must be skipped. This depends on the page markup staying as it is. If the markup changes, the ASSERT_GE(Max.size(), 2) fails and prints the start of the file, which makes the cause easy to find.

The ASSERT_GE of 2 on the cell count guards Max.mid and Max.last. In the mid slice, which leaves out the last row, the count of "104.5" should be exactly 1. That means no other section picked up the burst's value by mistake. Whether the value prints as "104.5" with one decimal in both formats still needs a look at the writers. The test will show it clearly either way.

The stopped check currently waits for plain "stopped". That word could already appear before the summary is rebuilt. I'll wait for "stopped" followed by a UTC timestamp in the form YYYY-MM-DD HH:MM:SS, and for "running, as of" to be gone. Together those show the summary was made again for the stopped state. The 10 s wait stays.

I leave the rest of the test alone: the save defaults and the check that the watcher still holds the stopped test. The language and remote tests are being tightened in the same spirit, but they are separate files.